The PDN benchmark only measures the reader on richly annotated files: random games with comments, marks, variations and set-up starts, in our style and in another program's style. Real tournament files rarely look like that. They mostly hold bare main lines with player names and nothing else. So we have no number for the common case, and we can't tell whether the reader's cost lies in the move parsing itself or in the extras. Please add a reading benchmark over a file of plain main-line games, so the two can be compared.

Right now the benchmark builds two temporary files through File(bool foreign). Both come from the same kind of random games, which have comments, annotations, variations and set-ups, and one of them is written in a foreign style. The reading benchmark is a helper named Import that takes the foreign flag, reads the whole file into memory and parses games in a loop. Its name is misleading, because the real import into a database is a separate benchmark further down. The flag also ties the helper to those two files only.

I'll add a third file built on the same pattern as File. It caches the path in a static and reuses an existing non-empty file in the temporary folder, checking file_size with an error_code so that a missing file doesn't throw. If there is no usable file, it generates Games games with a fixed seed through test_support::RandomGame. I'll set variationPercent and setUpPercent to 0, turn comments and annotations off, and pick a length between 40 and 80 moves, which is typical for a tournament game. White and black get names drawn from 30000 players, like the other files. Each game goes through PdnGameText and the result is written atomically. I still need to check whether Between is inclusive, but the exact bound doesn't matter much here. A separate seed keeps this file independent of the other two.

Rather than add a third flag value, I'll change the helper so it takes a path and rename it Read, since reading is all it does. The two existing benchmarks then pass File(false) and File(true), and the new BM_ReadPlainPdn passes the plain file. It runs with the same two iterations and millisecond unit, so the numbers line up. The cached file has one catch: if the generator options change later, a stale _plain.pdn left in the temporary folder would still be used. The existing files already have that behaviour, so I accept it here too, and deleting vq_pdn_bench* forces a rebuild.

The header comment has to mention the new comparison file. I'm not extending the database import or export benchmarks to the plain file for now, because the question is about reader cost. There is nothing to unit-test in a benchmark. The one thing to check by hand is that the plain file parses to Games games and that the game counter reports them.